Orders in T_Gesamt have no stable number of their own. Other data can only point at an order by its row key, and there is nowhere to keep an order's status or its change history. Every order should get a unique number, given once from a counter that never goes back. Older files should be brought up to this at start-up without breaking, and copies of the database should carry the new data along.

In the schema header an Index entry today holds only the table, its kind, the object names it yields, the statements that build it and its fields. That works for indexes and triggers on columns that already exist. The order number needs T_Gesamt to gain a column first, and a file made before it lacks that column. So I want an optional neueSpalte string, empty by default so every existing entry stays valid. The file-side index builder will add that column when the table does not have it yet, then run the statements. Those statements create the counter, status and history tables, number the old orders in stored order, and put the unique index on. I also need shared names: the column, the index, the counter table, the order and history tables, and the server sequence. Other parts of the code then agree on them instead of repeating the strings.

Two helpers belong here as well. eigenesFeld tells the editor which column the program fills itself, so a clerk never edits the number. eigeneTabellen lists the program's own tables, so a database copy carries them in first-column order. The copy also has to accept an old source that lacks only the number column. A test should check that an old file gains the numbers once, with no duplicates, and that the counter never falls below the highest number.